The content server's round-trip tests build and run the ticker's own feed parser, its item list and a fixed-width text measurer, then cross-check that parse against the server's own reading of the feed. That ties the server's test build to ticker internals that are being reworked elsewhere. I want these tests to depend only on the server's own reading of a feed. They should still check that hostile titles, account colours and the served sample content come back as written, without pulling the ticker's parser into the server's tests.

Today this test file has a helper, ParseLikeTheTicker, that copies what the refresh worker does. It sets up SharedFlags, a TickerItemList, a FixedMeasurer of width 7 and FeedParserSettings with the account-mode switch. It then calls ParseFeed into a text buffer of kFeedTextBufferSize and copies each TickerItem into a local Parsed struct holding text, link, colour, a section-start flag and a tall-font flag. A second helper, ExpectSameReading, runs ParseLikeTheTicker and ReadFeedLikeTheTicker on the same bytes and compares every field item by item. The three tests read their items through the ticker's parser and finish with that cross-check.

The cost is the dependencies. The file includes the ticker's feed parser header, a feed-reader support header and the fixed measurer, and it needs TickerItemList, ItemsView and SharedFlags as well. The ticker side is changing around these tests: the feed-building macros are being renamed, status captions are moving into a string table, and rectangle types are being renamed. Every such change can break the server's tests even when the server did nothing wrong. The server only needs to know how its bytes will read, so its tests should rest on ReadFeedLikeTheTicker alone.

I'll move that reading behind its own support header, ticker_reading.h, and have each test take ReadFeedLikeTheTicker(bytes, accountMode).items as a vector of ReadItem. ReadItem already carries text, link and color, which are the fields the assertions use, so the checks only change in their types: Parsed becomes ReadItem in the declarations and in the range-for over the served sample. Once the ticker's parser is no longer called, the Parsed struct, both helpers and the three parser-related includes go away. The one thing I could keep is the cross-check. But keeping it means keeping the whole ticker dependency, which is what I want gone, so it goes too.

Dropping the cross-check has a cost. Nothing in this file will any longer show that ReadFeedLikeTheTicker agrees with the ticker's real parser on section starts, tall fonts, links or colours. Whether a test on the ticker side, or the new support code itself, covers that agreement still needs a look. If nothing does, the server's reading could drift away from the ticker's parser without any test failing.

The assertions themselves stay as they are. HostileTitlesComeBackAsWritten still expects titles.size() + 5 items, the "Top Stories:" heading text, the escaped "AT&T; Q&A | a;b" title with its bullet, quote colours 9 and 11 and a quote row with no bullet. AccountColoursComeBackAsWritten still reads in account mode and expects three items with colours 12 and 3. The served-feed test still checks that each query's answer starts with 0x0E and is not empty, that no item text exceeds 249 bytes and that every link begins with "http://". The account-mode switch is passed straight to ReadFeedLikeTheTicker, so the colour test still runs the account path.

After the edit I'll check three things. The server test target must no longer name the ticker's parser or fixed-measurer sources in its build rules. The brace that closes the loop in TheSampleContentReadsTheSameInTheTicker must still be in the right place. And the test names, which talk about the ticker, still make sense now that what they exercise is the server's reading of the feed.